The small JSON parser crams its digit-scanning helper into one dense line that is hard to read and review, and some nearby test code has the same problem. Reflow it into readable form while keeping parsing behaviour exactly as it is.

Inside `parse`, the `digits` lambda remembers where it started in `s`. It then advances `i` while it is still inside `t` and the character passes `isdigit`, and returns whether at least one digit was consumed. All of that sits on one line, which makes it the longest and densest of the helper lambdas. The short one-liners `ws` and `eat` still read fine, so I leave them alone and only spread `digits` over separate statements. Since `s` is never reassigned, I also mark it `const` to state that intent.

This is purely cosmetic, so the edge cases must come through unchanged. The `i < t.size()` bound is still checked before `t[i]` is indexed. The `unsigned char` cast before `isdigit` stays. An empty run still yields false. No new test is needed. The existing tests that parse numeric fields like `id`, `confidence` and `area` as numbers should keep passing, and that confirms behaviour is unchanged.